The spreadsheet-program choice and the two spreadsheet drivers still use the old naming style. The types are T-prefixed (TMicrosoftExcel, TOpenOfficeCalc), free functions are capitalised (SelectSpreadsheetProgram, ImportProgramQuestion, ExportProgramQuestion), and driver methods such as ProgLoaded are capitalised too. The rest of the codebase is moving to plain type names and lower-camel function names. The tests for the program choice need to follow the renamed API so they keep building and keep checking the same behaviour. Nothing the user sees may change: the same warning text, the same question text, and the same cancel and keep rules.

The program-choice test fixture holds two driver pointers, one of type std::unique_ptr<TMicrosoftExcel> and one of type std::unique_ptr<TOpenOfficeCalc>. Its select helper defaults the question to ImportProgramQuestion() and forwards to SelectSpreadsheetProgram. The tests check several cases. With neither program installed, a warning appears whose caption is the application title and whose text is the "ни Microsoft Excel, ни OpenOffice Calc" sentence. With a single installed program, that program is used without a question and reports ProgLoaded. When the user cancels, the question shown is "Выберите программу для экспортирования" and both drivers are kept. Asking again keeps the same instances.

The header now declares selectSpreadsheetProgram, importProgramQuestion and exportProgramQuestion. It takes std::unique_ptr<BuiltInSpreadsheet> and std::unique_ptr<CalcSpreadsheet>, and it includes spreadsheet/BuiltInSpreadsheet.h and spreadsheet/CalcSpreadsheet.h instead of the uMicrosoftExcel and uOpenOfficeCalc headers. Once that lands, this test no longer compiles against the old names. The cause is the rename alone, not any change in behaviour. The Calc driver tests move to createAndConnect, docLoaded, closeDocument and openDocument, so the Calc driver's program-loaded check becomes progLoaded.

I could keep the old names as aliases, which would leave this file untouched. But that defeats the point of a consistent vocabulary and would leave two spellings for every call. So I update the fixture's member types, the select helper's default argument and call, the exportProgramQuestion call, the local raw pointers in the keep-the-instances test, and the progLoaded check. The member variables MicrosoftExcel and OpenOfficeCalc keep their names. The header's parameters still use those names, and renaming them is a separate concern. The long Russian warning literal gets rewrapped to fit the line width. Its text must stay byte-for-byte identical, because it is the user-facing message under test.

Some edge cases have to keep working under the new types. If the question is cancelled, select returns false and neither pointer is reset. If select is asked again while both are connected, the test compares MicrosoftExcel.get() and OpenOfficeCalc.get() against the saved raw pointers, and those pointers must now be BuiltInSpreadsheet* and CalcSpreadsheet*. In the one-program case the test resets OpenOfficeCalc and then installs only Excel, which relies on the driver being reconstructable through the renamed factory. Other callers of SelectSpreadsheetProgram, such as the import and export screens, probably need the same renames, and I still need to check them.

The tests should keep pinning what they pinned before, just through the new names. They check the exact warning text and icon, that the log stays empty when only one program exists, the exact export question text on cancel, and the identity of the kept instances when asking a second time. The intent is a build against the new API with the same assertions passing and no assertion weakened.